Spreadsheet screenshots still come out with the wrong columns in two cases. When a sheet is zoomed out, rows sit close together, and digit strokes stacked from row to row along with the grid between rows get taken for column lines. When a sheet has no grid at all, column edges are missed, even though the column-letter bar at the top shows where each column ends. Both kinds of capture should yield the right columns.

Today findVerticalSeparators copies every x from L.rules.vertical that falls within one L.h of the extent straight into L.vertical. If any lines survive, it sets fullLines, and then it adds shorter column lines and fill-edge lines. Nothing asks what a detected vertical rule is made of. On a zoomed-out sheet, a "1" under a "1", or the strokes of right-aligned digits, line up row over row with the grid lines between rows into something that passes for a full-height line. I will filter the rule list before it is used. StackedStrokes::removed takes the image, the border lines and a length of 0.6 times the extent height, and drops the candidates that are only letter strokes. It reports a count, so the notes can say how many were thrown out.

The opposite case is a sheet with no grid. There are no rules, but the column-letter bar is divided into sections. SheetColumnBar::edges reads those sections from the image and the border lines, using L.h. I add its edges to L.vertical before fullLines is decided, so a sheet with edges only from the bar still counts as having full lines. Telling the bar apart from a header row matters here. ScreenChrome::columnLetters should accept misread letters such as "Cc" but reject short header words like "ID", "Qty", "Tax". The recognizer tests should pin a zoomed-out capture and a no-grid capture, each with its expected cell texts and positions.